The skinning benchmark has a single-threaded StreamCopy case that shows the memory-bandwidth ceiling for one thread. The threaded skinning path spreads its work in chunks across several threads, though, so there is nothing to compare it against. We cannot tell whether threaded skinning is close to bandwidth-bound or still leaves compute on the table. I want a baseline that moves the same bytes as StreamCopy, split into chunks over the same threads the skinning uses. It should show up as its own named benchmark result, and it should report how many threads it ran on.

StreamCopy today reads every word of the controller core's skin stream, takes an OR of them so the reads cannot be dropped, and memcpys the bind-pose positions and normals into a memory skin target. It reports a bytes counter. That gives the lower bound for one thread. The skinning itself now has a path that runs through RunChunks from ParallelChunks.h, and I am also tightening the AVX kernel. In SkinStreamWide, a header without bit 8 now skips the per-slot "no bone" select. Once the compute gets cheaper, the useful question is how far the threaded skinning is from the threaded memory limit. Comparing it with a one-thread copy mixes two effects together.

The cleanest baseline runs through the same machinery. I could build a separate thread pool or use std::thread directly in the benchmark. That would measure different scheduling and a different thread count from what the skinning gets, so I call RunChunks with a context-free callback and a job struct, the way the skinning presumably does. I use the same chunk granularity of 2048 vertices. I should still check that this matches the constant the skinning uses, because the point is to make the comparison like for like. Each chunk covers vertices [V, V+Count). It reads the slice of the stream that is proportional to that range, V*Words/Vertices up to (V+Count)*Words/Vertices. The stream's layout per vertex is variable, so this is an approximation. But the slices tile the whole stream with no gaps or overlap, which keeps the total bytes equal to the single-threaded case.

On edge cases: the last chunk is clamped with std::min(Chunk, Vertices - V). The chunk count rounds up. Every chunk ORs its partial result into a std::atomic<uint32_t> with relaxed ordering. That is enough, because only the final value matters and it only feeds DoNotOptimize, after RunChunks has presumably joined. Since the job struct now holds an atomic, I can't copy it, so I give the atomic a default initialiser and set the plain fields up in place. Seen is never reset between iterations. That is fine for defeating the optimiser. The output pointers also go through DoNotOptimize so the memcpys stay live.

On reporting: I expose ChunkThreads() as a "threads" counter, so the result can be read next to the skinning numbers on machines with different core counts. I register the benchmark as "StreamCopy/threads" in milliseconds, next to the existing StreamCopy. I need to add the atomic and ParallelChunks.h includes. I am not adding a bytes counter here. The threaded case moves the same bytes as StreamCopy, so that one can be used to compare.

This benchmark sets a reference point and does not check correctness. The thing that needs pinning down elsewhere is that the no-bone fast path in SkinStreamWide gives the same output as the guarded path whenever bit 8 is clear. The existing fast-versus-reference skinning comparison probably covers that. I'll confirm it exercises vertices both with and without empty slots.